The loudness sidecar reader accepts figures no real measurement could produce. A "seen" line's time can be a fraction, or a number far too large to be a time, and it is still taken. Integrated loudness, sample peak and true peak can be any number at all. Since anyone can write a sidecar, a peak set far below the real one would let an item be raised past the ceiling. Sidecars with impossible figures or non-integer times should be refused, like any other malformed sidecar.

Today `ParseSidecar` reads the time field of each `seen=` entry with `ParseNumber`, which gives a double, and then casts it to `int64_t`. A value like 0.5 is quietly truncated. A value like 1e300 is outside the range of `int64_t`, and that conversion is undefined. After all the keys are found, the only check on the measurement is the analyser name, so any loudness or peak value passes. The downstream gain logic probably trusts the sample and true peak to keep items under the ceiling, which is why an implausibly low peak matters.

For the time, I'll add a `ParseInteger` helper that mirrors `ParseUnsigned`. It uses `std::from_chars` into `int64_t` and requires the whole text to be consumed, so fractions, exponents and out-of-range values all fail. Time stays signed, as the `int64_t` field suggests. Rounding or clamping would just invent a value, so a bad sidecar is refused outright and returns nullopt like every other malformed case.

For the measurement, I'll check ranges after the existing key and analyser checks. Integrated loudness, when present, must lie between -100 and +30. The sample peak must lie between `kNoPeakDbfs` and 30; judging by the tests, `kNoPeakDbfs` is probably -200. The true peak, when present, gets the same range and must not be below the sample peak. Writing the range check as `v >= low && v <= high` also rejects NaN, because every comparison with NaN is false. The optional fields are checked only when they are set. Tests should cover an exponent time, a fractional time, and each bound on either side, including a true peak below the sample peak.